The save dialog cannot save to AVIF or JPEG XL today. Both can be opened, but the save filter only lists bitmap, JPEG, PNG and TIFF, plus EXR and HDR when the image library is loaded. A name ending in .avif or .jxl is not treated as saveable and maps to no format. I want both formats offered when saving, with and without the library, and counted as keeping transparency. For HDR images, JPEG XL should be offered next to EXR and HDR, because it can hold float values. AVIF should not be offered there, because it only stores 8-bit values. HEIF stays open-only.

Right now SaveFilter falls back to FourEntries() when no list has been prepared, and TransparencyPatterns falls back to DefaultTransparencyPatterns. PrepareSaveFilters builds its lists from the four basic entries and the EXR/HDR filters. FormatOfExtension checks the four basic entries first, then EXR/HDR, and only when the library is loaded. So a .avif or .jxl name never resolves to a save format, and it never counts as keeping transparency. The modern codec module now has a per-format "saved" flag, along with ModernSaveEntries, ModernSavePatterns, ModernEntry and ModernSaveFormats. I should take the lists from there instead of hard-coding "*.avif;*.jxl". That way HEIF, which is not marked as saved, stays out on its own.

I add the modern save entries to both the fallback and the non-HDR prepared filter, placed after the four basic entries. The fallback transparency string gets the modern save patterns appended. FormatOfExtension checks ModernSaveFormats before the IsImageLibraryLoaded early return, because these codecs work without the library. The HDR branch is the exception: there I add only ModernEntry(FIF_JXL) and "*.jxl", since AVIF holds only 8-bit values. A short comment will record why. I keep the order stable, with the four basic entries first, because filter indices probably map to dialog selections. Existing code that picks an entry by position may need a look.

The tests must pin down several things. Without the library, SaveFilter should equal the four defaults plus "AVIF|*.avif|JPEG XL|*.jxl", and TransparencyPatterns should be "*.png;*.avif;*.jxl". The names a.avif and a.jxl should be openable, saveable and transparency-keeping, and map to FIF_AVIF and FIF_JXL. a.HEIC should remain open-only. The append test for SetTransparencyPatterns should now yield "*.png;*.avif;*.jxl;*.tif". With the library loaded, the save filter should end with the modern save entries. The HDR path ought to offer JXL but not AVIF.